The trend charts write every value with a fixed number of significant digits, not the number of decimals the station itself shows. A pH shown as 7.23 appears as 7.230. Axis ticks and the crosshair should use the station's own precision so that the chart reads like the panel.

queryTrendBuckets already runs a small query after the buckets to find the unit: it takes the latest ok reading for the channel before the end of the slice, bounded by the smaller of grid.toMs and sliceToMs, and fills result.unit. Nothing there tells the chart how many decimals the station writes. So the chart falls back to a guess from magnitude, which is three decimals below 10, and that invents precision. The readings table also keeps the station's text for each reading, such as "7.23 pH". I can read the digits from that text in the same query instead of storing a new column or inferring them from the values.

I will select text alongside unit and set result.digits from decimalsOf on it. That means TrendBuckets needs a digits field. If no reading is found, digits keeps whatever default it has, and that default still needs a look. The chart side has to accept the digits through setSeries. Tests should pin decimalsOf ("7.23 pH" gives 2, "2212 m³" gives 0), the crosshair text with two decimals, and the test readings' text formatted as the station would show it.